The SSH known-hosts code carries its own private helpers: a base64 encoder and decoder, an errno-to-text wrapper, and hand-written descriptor handling in which every early return must remember to close the file, plus its own retrying write loop. Other parts of the project now share common versions of these, so this file is a duplicate that can drift and leak a descriptor if a new exit is added. It should use the project's shared base64 and POSIX I/O helpers. The file format it reads and writes, the fingerprints it prints and its error messages must not change.

Today the file defines `base64Encode` and `base64Decode` over `EVP_EncodeBlock`/`EVP_DecodeBlock`. The decoder rejects empty input and any length that is not a multiple of four. It also trims the result by one byte per trailing `=`, because `EVP_DecodeBlock` counts padding as zero bytes. These helpers serve four callers: `hashedMatch` decodes the salt and hash of a hashed host field, `parseLine` decodes the key blob, and `Fingerprint` and `KnownHosts::Verify` encode a digest and a blob. There is also `errnoText`, a thin wrapper over `std::strerror`. `readFile` and `appendLine` open raw descriptors and call `::close` by hand on each error path, and `appendLine` carries its own write loop that retries on `EINTR`.

The shared headers in `common/` now offer base64 in the crypto header and a descriptor owner plus a full-write helper in the POSIX I/O header. The updater and the database code are moving onto the same helpers. I want this file on them too, so there is one base64 implementation and no hand-paired close calls. The decoder is the part that needs care. A known_hosts line only parses if the blob decodes to exactly the right bytes, and a hashed entry only matches if the salt does. I still need to check that the shared `Base64Decode` returns an optional, refuses malformed lengths, and strips padding the same way the local one does. If it differed, existing entries could stop matching and trigger a false key-change refusal. `Fingerprint` keeps its own loop that drops trailing `=`, so the encoder only needs to emit standard padded output.

For error text I will call `std::strerror` directly rather than the shared lower-casing `ErrnoText` the other modules use. The local `errnoText` never lower-cased, so using `strerror` keeps every message here byte-for-byte as it is. Changing the case would be a separate decision.

In `readFile` the descriptor becomes an owning object, and the explicit closes on the error and success paths go away. The `ENOENT` check reads `errno` right after the failed open. Wrapping the result in a constructor should not disturb `errno`, but I'll confirm the owner does nothing on a negative value. `appendLine` keeps its `fchmod` to 0600 on a newly created file, and the owner makes the early return after a failed `fchmod` close the file. The write becomes a call to `WriteFully`, which returns zero or an errno that I turn into the same "record host key in …" message. `appendLine` used to report a failing `close`, and I keep that. I release the descriptor from its owner and close it myself, checking the result, so the destructor does not close it a second time.

Nothing outside this file has to change for it, beyond the new includes and dropping the local helpers. `lower` stays, as does the `EVP_Digest` use for fingerprints and hashed matching. I should check whether the OpenSSL header is still needed here once the base64 code is gone. Since `EVP_Digest` is still used, it probably is.

Tests should pin the round trip. They should parse a known plain entry and a known hashed `|1|salt|hash` entry and check that both still match. A malformed base64 field, with an odd length or empty, should still be rejected. `Fingerprint` should produce the expected `SHA256:` string with no padding. Recording a new host into a missing file should create it with mode 0600 and insert the separating newline when the existing text lacks one. An unreadable path should yield the "read <path>: …" error.